Saving a Wii U world writes the save first and its ".ext" companion afterwards as a separate step. If the companion fails, or the process dies between the two writes, the save and its companion no longer match on disk. They should be replaced together or not at all, and a failure should tell the user why.

Today ConsoleWorld::writeSave(file) takes only the save path. It writes saveData() through writeWholeFile with a temporary file and a rename. The workspace then builds the ".ext" bytes (name block plus thumbnail) and writes them in a second, independent writeWholeFile. A failure there leaves the new save beside the old companion, and a kill between the two leaves the same mismatch. A failed save gives only a generic "could not be saved" message, and a failed companion only says the companion could not be written.

I'll let writeSave take a list of companion paths and bytes. It stages the save and every companion, then renames them all in under one journal using StagedWrites, so SaveLeftovers can finish or tidy an interrupted run. I'll also keep a saveError() string. It says whether the world was damaged, could not be packed, or whether staging failed, and the workspace puts it into its message. The workspace has to build the companion before it writes anything, and it has to fail early if the thumbnail is empty. The test should kill the writer at each staged write, each rename and the journal removal. After tidying, it checks that both files are old before the first rename and both are new from the first rename on.